The comments in the streaming JSON reader header are long and say the same thing in several places. The top-of-file overview, the member notes and the notes on each scanner all restate contracts at length, so the actual code is hard to find between them. Please tighten these comments so each one states its contract once and briefly. Keep every fact a reader relies on: UTF-8 checking, error positions, the mantissa limits, return values at a chunk's end, and the meaning of state. Do not change any behaviour.

The header opens with two long paragraphs. One covers UTF-8 handling under checks_utf8 and the other describes the design: one scanner per token kind, with run() handling structure. After that, almost every private member and function has a multi-sentence note. Many of these repeat one another. scan_string, scan_number and scan_literal each spell out the same return contract: where the token ended, its text told as u says, and nullptr at the chunk's end or on an error. The state notes, such as hold_/held_/held_at_ and kinds_/read_depth_/counts_, also carry clauses that the names and types already convey. Nothing here is wrong. It is just heavy, and the same trimming is being done in the neighbouring headers: draft_content, read_draft, looks_like_utf16, the draft handler and the time-stamp declarations.

My approach is to rewrite each comment in place, shorter, and to state a shared contract once so the others can point to it. scan_literal can say "As scan_number" instead of repeating it, the same way scan_exponent already does. I considered moving everything into one large block at the top, but notes next to the declarations are easier to keep accurate when the code changes. So each comment stays where it is and only gets shorter.

The main risk is losing a fact while cutting. For the UTF-8 paragraph I need to keep four things. Checking happens only with checks_utf8. An invalid or cut sequence is reported as invalid_utf8 at its first byte, following utf8.hpp's rule. The check happens in the string scanner, so the document is still read only once. Bytes from 0x80 up may appear only inside strings. The note on int_full_ has to keep the limits exactly as they are: 2^64 - 1, or 2^63 when negative. I will shorten the explanation of why "1." cut short is incomplete rather than a syntax error into a pointer to frac_first. I need to check that frac_first, or the code near it, really carries that explanation. If it does not, the reason has to stay here. The int_full_ note should still say that the limit is about a 64-bit mantissa.

Some smaller points need the same care. In scan_string I am dropping the parenthetical about str_ on resume, so the new wording has to still say the text begins after the opening quote. The end_hex note has to keep both outcomes: false for a lone surrogate half, and otherwise str_ is either text or waiting for the low half's backslash. For scan_number I must keep the detail that, with input_ended, the end of input is treated as a byte that is not part of a number, because that is what makes a trailing "1" complete. For fail(), the essential facts are that every error goes through it, at byte p, and that it returns nullptr. The run() note must still say that nullptr means either the chunk ended or an error occurred. The value() note must also keep the case where the state returned is the inside of a container that has just opened.

Nothing outside comments changes. No signatures, state or control flow are touched, so the other headers only need their own comment edits. None of their declarations are affected, including read_draft, looks_like_utf16, key() and append_time_stamp_by_steps.

For testing, there is no new behaviour to pin down. The existing reader tests are enough, as long as they cover several points. Invalid UTF-8 sequences cut at a chunk boundary should report invalid_utf8 at the first byte's offset. Numbers cut after "1." or "1e+" should be handled, both with and without an over-long integer. \u surrogate pairs split across chunks should work. Skipped versus read containers should behave correctly. Those tests should pass unchanged, and the build should compile exactly as before. When reviewing, I will reread every shortened comment against its function body, not against the old comment, to confirm that each claim still holds.